The names of the study-state files (misc data, history, the word-list signature), their format versions, and the first lines of the save-failure messages are each written out separately in several places: the dictionary's save code, the word-list carry-over code, and the periodic save that suppresses repeated failure reports. The check for whether a list has unsaved items is also written three times. If one copy drifts, a carry-over could stage the wrong file or a repeated failure could be shown again. Each of these should be defined once and shared, with no change in behaviour or message text.

Right now the dictionary's save code has its own kMiscFileName, kHistoryFileName and version constants, and spells the signature file as a bare "wordlists.sig" literal inside RemoveStaleSaveFiles. The migration code separately defines kSignatureFileName, kHistoryFileName, the list and history versions, and kListWriteError, which has "\r\n" built in. SaveLists, SaveMisc and SaveHistory also build their failure messages from inline Japanese strings. The periodic saver keeps its own copies of those first lines, kListFailure, kMiscFailure and kHistoryFailure. It takes the text before the first "\r\n" of a message box and compares it to them to decide whether a failure has already been reported. The dirty check is an any_of over m_items in SaveLists, a HasDirtyItem helper in the migration code, and a nested loop in AnyListDirty. These copies agree only by coincidence.

The risky one is the failure text. If the save code's wording and the periodic saver's copy differ, the saver's dedupe stops working without any error. So I'm putting the file names, versions and the three failure first lines into one shared header, study/StateFileNames.h, as kSignatureFileName, kMiscFileName, kHistoryFileName, kListSaveFailure, kMiscSaveFailure and kHistorySaveFailure. All three places will include it. The failure constants will hold only the first line, without "\r\n". That is the form the periodic saver compares against, and each message site appends "\r\n" and DescribeException itself. That includes PrepareStateSave's two sites, which used to rely on the separator inside kListWriteError. The dirty check becomes CDicFile::HasDirtyItems() const, and SaveLists, PrepareStateSave and AnyListDirty all call it. AnyListDirty turns into an any_of over the lists. A list with no items still counts as clean, as it does now. The staging folder name and signature header are used only by the migration code, so they stay where they are.

The edge case to watch is the message text. Every failure message must come out byte for byte as before: the same first line, then "\r\n", then the description. Otherwise a user sees different wording, or the split on "\r\n" in SaveReportingOnce gives a key that doesn't match. The version constants removed from this file need to come from the shared header under the same names and values: list version 1, misc version 2, history version 2. I also need to check that nothing else in the project still defines its own copies, or there will be conflicting definitions.

Tests should check three things. First, a failed list, misc or history save is reported once by the periodic saver and not again until that part is clean. Second, the migration's list-write failures produce the same first line, so they are deduplicated along with ordinary list saves. Third, HasDirtyItems is false for an empty or fully clean list and true once any item is marked dirty.